The algebraic circuit node can add inputs and product rows one at a time, but it cannot yet add a position to rows that already exist. Callers need to add one position to every product row, or add positions to chosen rows in a batch, keeping each row sorted. They also need to register a memory input they know is new, without paying for a lookup against the existing inputs. This matters when products are grown step by step, since rebuilding rows each time is wasteful.

Today an AlgebraicCircuit builds rows through add_product, which sorts and deduplicates positions within a row but never merges rows. Inputs are added through leaf_input and a memory lookup, so adding a leaf or edge input once searches what is there. There is no way to change a row after it is added. So anyone extending products has to rebuild them, and a memory input the caller knows is fresh still goes through a search.

I plan three operations. The first inserts one position into every row that lacks it, at its sorted place, so an empty row becomes just that position and longer rows stay ordered. The second takes a slice of (row, position) pairs and inserts each position into the named row, again in sorted order. Pairs may target the same row more than once. A row index past the end must fail the way plain indexing does, with the message "index out of bounds: the len is 4 but the index is 4" for a four-row node, not be silently ignored. The third appends a memory input and returns its index without searching. I am trusting the caller here, not deduplicating, because the point is to skip the lookup. The new input must still be found by memory_position afterwards, so any position index the node keeps needs updating too. A leaf and a memory input for the same edge number must stay distinct.

Tests should pin these down. Inserting into rows of mixed shapes, including an empty one, must leave each row sorted. Repeated insertions must compose. A batch must land only in the named rows. The out-of-range panic text must match exactly. For memory inputs, the tests should check the returned indices, that memory_position agrees, and the full input list order.